The unsharp-mask, grain and related filter sources are formatted inconsistently. Some files wrap at a narrower width and put every one-statement `if` or `for` body on its own line. Others use a wider width but squeeze short functions and `case` bodies onto one line. This makes reading harder and causes formatting churn whenever someone reformats a file they touch. I want all of these files to follow one formatting style, applied uniformly, with no change at all to what the code does. Later functional changes should then show only real edits.

The unsharp mask file is currently wrapped to a narrower width than the other unsharp sources. Signatures like `FilterRowT`, `FilterRowReferenceT`, `FilterRowBytes` and `FilterRowReference` are split across two lines. The `std::min`/`std::max` five-tap range expressions are broken after the `=`. Every guard such as `if (!kernel) return false;`, `if (w == 0) continue;` and `if (!dest) return false;` has its body on a separate line, as do one-line loops like the Gaussian fill and the `rows[i]` pointer setup. The neighbouring files lean the other way: `Min16`, `Max16` and `UnsharpTermE` are one-line functions, and the `AddGrainT` switch packs each `case` and its `break` onto one line. Nothing here is a bug. The problem is that there is no single style, so every reformat by a different editor setting produces noise.

The fix is to settle the project's formatter settings and run it over these files, not to hand-edit. It probably needs three things: a wider column limit, short `if` statements and loops kept on one line when they fit, and function bodies and case labels always expanded. Hand-editing would drift again. A reformat driven by one configuration is reproducible and can be checked mechanically.

What the formatter does follows from those rules. Joined guards and loops stay joined only when they fit the width. An `if` that has an `else`, like the `bitsPerSample == 8` dispatch in `FilterRowReference` and `AddGrain`, stays split. So do nested loops whose outer body is itself a loop: the outer `for` stays on its line while the inner one collapses. Long expressions that still overflow break after the `=`, as with the `byteRows` calloc and the `packed` saturation expression. Condition chains in `BuildTerms` re-wrap at the new width. Trailing comments in the `UnsharpPlan` struct realign to the new column. The `do`/`while` rejection loop in the grain table collapses its `do` body onto one line, which only changes layout.

I need to make sure this is purely whitespace. No token may be added, removed or reordered. In particular, joining an `if` onto one line must not pull a following statement under it, and the `do x = ...; while (...)` form must still parse as the same loop. The `std::min({...})` initializer lists and the template arguments to `UnsharpBlocks` must keep their exact contents. Any file that should not be touched by the formatter would need a look before running it broadly. The other filter sources, probably including the SIMD horizontal pass, get the same treatment in the same step so the style is consistent across them.

Beyond the formatter configuration itself, nothing else should change. No build flags change, and no public declarations change except in layout. Headers whose declarations are reflowed still need to match their definitions token for token, which the compiler will confirm.

For verification, a whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should be idempotent. The existing tests should pass unchanged, especially those comparing `FilterRow` against `FilterRowReference` and the grain output for each layout. A test cannot meaningfully pin down formatting. The useful check is a formatter dry run in CI, so the style cannot silently diverge again.